The ready-timeout seconds text ("60.0", "2.5") is formatted by a private helper buried in the readiness code, so it cannot be unit-tested or reused, and a negative duration would print as a negative number. It should sit with the other duration formatting, be covered by tests, and never go below zero.

Today readiness keeps a file-local function in an anonymous namespace. It splits a Duration into whole seconds and leftover nanoseconds, sums them as a float, and prints one decimal with snprintf. Because it is local, no test can reach it, unlike duration_text in the durations module, which is declared in the header and already tested. It also passes a negative Duration straight through. I will move it into the durations file in the detail namespace, declare it in the header next to duration_text, and first clamp the input with non_negative, as this file does for its own formatting. I will keep the single-precision float and the "%.1f" format so the message text stays the same.

The durations file needs <cstdio> for snprintf, and readiness no longer needs it once the local copy is deleted. Its callers should then resolve to the detail version through the durations.h include, but that still needs a check. A test should pin 60s as "60.0", 2500ms as "2.5", 500ms as "0.5", 100ms as "0.1", and 0ns as "0.0".